Coins and treasures in a two-player game can currently be caught twice in one frame. When both shooters' catch areas overlap a falling object, the first shooter catches it and then the second shooter catches it again, so it pays out twice. There is also no hook that lets a finished scene object react just before the scene deletes it. For example, a missed coin needs to report its miss exactly once. Each catchable should be caught at most once, with the first shooter taking precedence.

In Scene::UpdateCollisions the owner of the collideable is read once, before either catch test. After the first shooter's catch calls OnCaughtByPlayer(PLAYER_1), the second shooter's test still checks that stale owner value. If the object started as PLAYER_NONE, it gets caught again for PLAYER_2. I will re-read collideable.GetPlayer() after the first catch and test that value instead. An object now owned by player 1 then fails the second shooter's check, and the first shooter keeps precedence. This also assumes OnCaughtByPlayer sets the player on the object, which I need to confirm.

Separately, EraseFinished silently drops finished objects. GameObject is gaining a virtual BeforeRemoval. I will call it inside the erase_if predicate only for non-null objects that are finished, just before returning true, so each object hears about its removal exactly once. Null entries are still dropped without a call. Tests should place both shooters over one coin and check that it is caught once, by player 1, with points paid once. They should also check that a missed coin sends its single "MissCatchable" event.